The simulated device used in tests is too cooperative to exercise the client's error and log-in handling. Its passcode starts at 0 rather than the factory value, it accepts a passcode change without a prior log-in, and it always answers data reads. The simulator should behave like a real unit: factory passcode 8162, changes accepted only after a correct log-in, and optionally data withheld until that log-in. Tests also need ways to corrupt outgoing answers (bad checks, wrong lengths, noise) and to leave passcode commands unanswered, so client recovery paths can be covered.

Today SimDevice keeps passCode_ at 0 and has no notion of being logged in. A passcode command with sub 0 compares the code and answers result 0 or 1. Sub 1 overwrites passCode_ unconditionally, even though its own comment says a change follows a log-in with the old passcode. Reads are answered whenever the device isn't silent or marked unanswered. Every answer goes straight through Answer, which only applies delay and piecing, so there is no way to send a malformed frame.

I'm adding a loggedIn_ flag. It is set by a sub-0 log-in that matches and cleared by one that doesn't. A sub-1 change then only takes effect when loggedIn_ is true, and otherwise answers result 1. With SetRequireLogIn on, reads return early until a log-in succeeds, which mimics a locked unit. The default passcode becomes 8162, and the header comment documents it. For the rewriting I could add a knob per kind of corruption, but one hook is more flexible: a std::function that takes the answer frame and returns what actually goes out, where empty means send nothing. I apply it only to frames starting with '<', so the CR/ACK/NAK bytes of the write handshake are left alone. Doing it inside Answer means delay and piecing still apply to the rewritten bytes.

Edge cases: SetPassCodeAnswersLeft uses -1 for unlimited. At 0 the device stays quiet, but only after the state change, so a log-in can succeed without being answered. That is deliberate: it tests a client that retries a log-in it does not know succeeded. A positive count decrements per answered passcode command. LoggedIn() lets tests assert the device-side state. Answer's parameter is renamed so that "bytes" can be the post-rewrite value.

Tests should pin down several things. The factory passcode logs in and a wrong one does not. A change without a log-in is refused with result 1 and leaves the passcode as it was. Reads stay unanswered under SetRequireLogIn until a log-in. A rewrite returning empty suppresses the answer. The passcode-answer budget is honoured. The simdevice tool's --passcode option probably still works, but it should be checked against the new default.